When the field link retries a refused statement, a row sent on its own can end up written outside the field's transaction. This happens if the first try took the whole transaction down with it, for example through a trigger's RAISE(ROLLBACK), and the cause is gone before the next try. The field then holds a row that belongs to a run that never committed. This applies to both the table sync and the log copy. Such a run should fail and report the table as not fully transferred. The field should keep only what was committed before.

The existing tests around ARowSentAloneIsCheckedAsATextOfRowsIs already cover a row that goes alone after a batch of rows sent as one statement text. They check that it is treated the same way as the text is. None of them covers a failure that ends the field's transaction itself. The link retries refused statements, and it waits between tries with the event loop running. If the refusal was a ROLLBACK raised inside the transaction, the next try probably runs in autocommit. It then succeeds and writes one row that no longer belongs to anything. The run would look successful, or at least the field would hold a stray row.

I want to pin this down before touching the retry logic. The production side, wherever the link decides whether a retry is still inside the transaction it began, needs a look. Most likely it has to notice that the transaction is gone and give up on the table instead of trying again. The test should not depend on how that is done, only on the outcome.

The setup uses 52 rows, so 51 go out as a text and the last goes alone. A trigger on the field raises ROLLBACK when the ID cast to an integer is 52. For the table sync, RB is made afresh on the field, so the trigger cannot be installed up front. I hook TableSync::phaseText and install the trigger on the second time "RB" is named, which should be after the table is recreated and before its rows arrive. For the log copy, I empty the field's logs and install the trigger at the start. The copied rows keep their IDs, and those IDs are free once the field's log is empty.

The trigger also has to vanish between the first try and the retry, so that the retry would succeed if it were allowed. A QTimer with interval 0 polls relay->Sql() during the run. Once an INSERT into korvaL.<table> containing '52' has passed through, it drops the trigger once. This relies on the link's wait running the event loop. I assert that the drop happened, so the test cannot pass vacuously. I need QTimer and <functional> for this.

The expectations are as follows. The result's outcome is Failed. Its error is the exact message naming korvaL.RB or korvaL.logs as not transferred in full, and the failures list holds only that message. The count of 'kopija' rows on the field matches what was committed before. That is 51 for RB, probably because the text of 51 rows was committed before the lone row. It is 0 for logs, where the copy probably runs in one transaction that the rollback takes whole. The key point is that row 52 never appears.

I run both cases in one loop with SCOPED_TRACE, clearing failures and calling TearDown between them, so each starts from fresh servers. The phaseText connection and the timer are per case. Using ASSERT inside the lambdas only stops that callback, but the later EXPECTs on dropped and the row count still catch a setup that went wrong.